The SDK can only pick a coin from an owner's listing in the gas-choosing way, which weighs balances and reports listing failures wrapped as a data error. Some callers just want the first coin the owner has listed, whatever its balance and even if its balance can't be read, without reading any further into the listing. An empty listing should mean "no coin", not an error. A listing failure should come back as the plain status text, tagged as a listing failure. That keeps these callers fast and gives them clear errors.

Today these tests drive `choose_gas_coin` through a listing fake. The fake hands out queued items and counts every read. It runs each operation through a `run_operation` helper that sits under the client tests and lives in `client::testing`. The gas choice turns a listing failure into text prefixed "Data error: " and, in the failure case here, reads twice. That is the right behaviour for gas, but not for a caller that only wants the owner's first coin. The client-side code now depends on an owner-coins module rather than the gas choice, so I expect a separate choice mode that such callers can select.

I'd rather add a choice mode to a shared coin-choosing routine than write a second, hand-rolled listing loop at each call site. That keeps one place that reads the stream and one error type that says whether the listing itself failed. The result is a `CoinListing`: an ok-or-error wrapping an optional object. An empty listing is therefore a success with nothing in it, not a failure.

The edge cases the tests must pin down come from the read counter. With two coins listed, the first is chosen and the count is exactly one, so the routine must not look ahead. A coin built with `unreadable_coin` comes first and is still chosen by its id, since this mode never inspects the balance. An empty listing yields no value after a single read, the one that finds the end. When the very first item is an error, the result has kind `Listing`. Its text is the status's own rendering ("status: Unknown, message: \"down\", …") with no data-error prefix. The count stays at one even though a good coin follows.

To drive the new routine I'll add a small `choose_first` helper. It mirrors `choose` but returns the whole `CoinListing`, so the tests can check both success and failure. The shared `run_operation` helper is probably moving to a common test support location under `vorn::testing`, because the SDK client tests use it too. So both the include and the namespace change here, and any remaining users of the old path still need a look.